The ledger has no way to keep a monthly budget per expense item. Users want to set one amount that applies to every month for an item, and override it for particular months. They want a warning as spending approaches and then passes the budget. Those warnings must not come again after a restart. Each user also wants to choose whether refunds reduce the spending counted against a budget. These settings belong to a user, must leave with that user, and must survive when data is brought in from a candidate database.

The extension list in extensionSteps() already adds the program's own tables step by step. The import tables are one such step, with a trigger that clears refunds when a batch is deleted. There is no place yet to store budgets. Storing them in an existing table would mix program state with the user's ledger. So I will add one more step, "budgets", that creates its tables with CREATE TABLE IF NOT EXISTS. That way it is idempotent, like the others.

I plan three tables. qinghe_budgets is keyed by user, item and month. An empty month means the amount for every month, and a 'yyyy-MM' month replaces it for that month. That key gives at most one default and one override per month without a separate table. The month check uses GLOB for four digits, a dash and two digits, plus substr(month, 6) BETWEEN '01' AND '12', so a month like '2024-13' is refused. Cents must be a real integer greater than zero, checked with typeof, so text or real values cannot slip in. The item length is limited to 1 to 50. qinghe_budget_warnings records which threshold has fired: only 80 or 100, and only for concrete months. That is what stops a warning repeating after a restart. qinghe_budget_options holds one refundsnet flag, 0 or 1, per user.

No entry refers to these rows, so deleting ledger entries needs nothing here. Users are another matter. Every table references usergd with cascades. Some writers may not turn on foreign keys, so an AFTER DELETE trigger on usergd also removes all three tables' rows. The trigger mirrors the import step's approach.

Elsewhere, the copy of program-owned rows from a candidate (copyImportRows) has to carry the three tables, keeping only rows whose user came along, and its comment should mention budgets. Tests should pin down several things:
- a bad month such as '2024-00' or '2024-13' is refused, and '' is accepted
- zero, negative and non-integer cents are refused
- a threshold other than 80 or 100 is refused
- deleting a user with foreign keys off still empties all three tables
- running the step twice does no harm
- the candidate copy drops rows for missing users